The hash-chain insertion loop exists twice. The single-hash chain class has it inline in its insert method. The dual-hash chain, which uses a 4-byte and a 3-byte hash, has its own private static helper with the same logic. Both copies do the same job: assert the range, then link each position into its hash's chain with the newest at the head. Because of the duplication, any fix or tuning to the loop has to be made in two places. I want one shared implementation used by both chain types, with no change to behaviour.

Right now HashChainDefault::insert computes the table position o, works out how many positions can be inserted with insertable(bytes.size(), length, N), asserts that o + n stays within 65536, and then loops. For each position it sets chain[o + i] to the current head of its hash bucket and makes that position the new head. The dual-hash class has a private static insert that takes the table, the hash by value, o, a span and n, and runs the same loop. It calls this once for table4_ with lookahead 4 and once for table3_ with lookahead 3. The two loops match except for how the bytes are passed: one uses bytes.data() directly and the other receives the span.

I'll lift the loop into a free function template placed next to insertable. It will take the HashTable by const reference, as the existing static does (the table members are probably pointers, so writing through them still works). It will take the hash by const reference and the bytes as a raw pointer plus a count. Passing a pointer instead of the span keeps the function honest: it reads only from bytes + i, and the hash reads a few bytes past that, which insertable already limits through its lookahead argument. I'm not putting it in a base class or making it a static member of one class, because the two classes share no base and a free function in the same spot as insertable is simplest. Taking the hash by reference avoids copying a functor that may carry state. That requires hash_ and hash4_/hash3_ to be callable as const, which I should check.

The assertion condition stays exactly the same, including the n == 0 exemption, so an empty insertion past the end of the table still passes. Both call sites then shrink to a single line, and the private static in the dual class goes away. Tests should confirm that head and chain contents after a sequence of inserts match what they were before, for both chain types. They should cover inputs shorter than the lookahead, where n is 0, and an insertion that ends exactly at position 65536.